The model layer formats its table columns and chart points with number helpers (FloatToStrAcc, RoundAcc) that live in the project layer. The project layer already depends on the model (it exports model tables), so the dependency runs both ways and the model cannot be built or tested without the project code. I want these generic helpers, and the text-file helpers beside them, moved to a neutral lower-level place that model, project, CLI, document and view can all use. The output must stay exactly the same: same digits, same rounding, same decimal separator.

FillNumberColumns, FillAngleColumns and FillSelectionLists turn segment polar angles and per-system angles into strings. They call project::FloatToStrAcc with the model's accuracy and DecimalSeparator. FillAngleColumns also feeds chart series through project::RoundAcc, using the rounded polar angle as x and the rounded angle as y. None of this needs anything project-specific. The functions are pure number formatting. The include of project/number_format.h is the only thing tying this model file to the project layer, while project code such as TableToCsv takes a model::TModel. That cycle is the real problem.

I'm moving number_format and text_file into a base layer under namespace base. I'm not leaving a forwarding header in project with using-declarations, and I'm not putting the helpers into model. A forwarding header would leave the model including a project header, so the cycle stays. Putting them into model would make the CLI, document and view depend on the model just to print a number or compare file paths with SameFile. So every caller switches to base:: directly: this file, model_check's Number/Count/ModelCheckLines, the CLI summary and same-file checks, the property rows, the scene tooltip, and TableToCsv. TableToCsv used to call FloatToStr unqualified inside namespace project, so it now needs an explicit base:: qualifier. Include blocks in this file, the CLI, TableToCsv, the property rows and the model test get reordered so base/ sorts first. Any leftover project::FloatToStr, IntToStr, YesNoStr or SameFile calls anywhere in the project still need a search so nothing breaks the build.

The behaviour must be identical. Same signatures, same argument order (accuracy, value, separator), same rounding. The existing presentation tests are the right check. They compare column texts against FloatToStrAcc and series X against RoundAcc, and they now call the base versions. The written-out expectations, such as "10" versus "10,00" depending on accuracy and separator, pin the actual output, so they must keep passing with no change to the expected strings.